The fuzz target only exercises the ordinary conversion. The new score check is meant to write byte for byte the same MIDI file and the same notices as the ordinary conversion, but nothing verifies that on arbitrary input. The check's JSON output is also never fuzzed. Both are wanted, because the page now relies on the check's output.

The fuzzer takes its options from the first byte and decodes the rest with DecodeScoreBytes. It reads the parts with ReadScore and converts them with ConvertParts. It then aborts if CheckSmf finds a problem or if the output bound is broken. The decoded text is passed inline to ReadScore and is then gone, so nothing can reuse it. CheckScore now traces the same stages separately and promises that its midi matches the ordinary conversion exactly. If the traced stages drift from the real ones, nothing would notice that today.

I'll decode once into a local std::u32string, feed it to ReadScore, and hand the same text with the same options to CheckScore. That way both paths see identical input. Then I abort with a message if check.midi or check.notices differ from the result's. Comparing the bytes directly is a stronger test than running CheckSmf on the check's file as well. Finally I call CheckResultJson on the check with a placeholder name such as "score". The point is only to run the serializer over odd findings and positions. Its string is discarded. CheckScore's undecodable positions stay at the default, because this fuzzer decodes without gathering them.